The test harness that runs the fyear binary can only start it directly, with the real clock. The new scheduled rollover (--if-due) depends on today's date, so the tests need a way to run fyear as though it were a given date, for example under faketime.

Right now the fixture's start helper always calls process.start on FYEAR_BINARY. It passes --no-window, --program-folder and the program folder, then whatever arguments the test gives. The environment is already fixed to LC_ALL C.UTF-8 and TZ UTC. Nothing in the fixture lets me control the date the binary sees, and the windowless --update --if-due path probably decides what to do from the clock. So end-to-end tests of a scheduled run can't be made repeatable.

Rather than changing the binary to accept a fake date, I'm adding a launcher member to the fixture, a QStringList that defaults to empty. When it is empty, the start works exactly as it does now. When it is set, its first element becomes the program to run, then come its remaining elements, then the fyear binary path, then the usual arguments. A test might set it to faketime plus a date, for example. This leaves the product code alone and only touches the tests. I build the fyear argument list once so that both branches share it. A test should show that a run under a launcher with a date reports due or not due to match that date. It should also check that existing tests with no launcher still pass.